When transfer runs are nested inside a long operation and an exchange is missed, the miss has no module or procedure of its own, so the log line has to take them from some run. It should take them from the innermost run, the one the exchange belongs to, and not from the run around it. This should hold for block exchanges and for parameter exchanges. A single miss after which the scaler answers again should also produce exactly one log line and must not count as a lost link. Without that, the log points at the wrong code.

The header of this test file says what it covers: long-operation guards and the resync scope, though not lossToldOnceWithoutTheWindow, which checks that a lost link is told once. Nothing here yet checks how a miss is attributed when two TransferRuns are nested. Each run carries its own name, module and procedure text. The reported miss is a TransferRun::Miss that sets only `where` and `number`, so the module and procedure in its log line come from whichever run the exchange resolves to. I want that to be the innermost run. A log line naming outer_module/OuterProcedure for an exchange the inner run made would send someone to the wrong code.

I'm adding a data-driven test with two rows, because TransferRun::exchange has two forms: one taking a BlockExchange and one taking a ParameterExchange. They may format their lines differently. The parameter form includes "Failed to read" and the frame in hex. So each row carries the exact expected text from "FILE:" onward, and the comparison starts at that marker because the time and date at the front of the line vary between runs.

To make each exchange miss without breaking the link, I use what the simulator already does. For the block case, it leaves block frames unanswered. I send a small five-byte frame with Awaits::Frame and a 100 ms wait, so the test stays quick. For the parameter case, I set the Silent fault for a single exchange and send a CMD_READ built with ParameterFrame::build, again waiting 100 ms. ParameterFrame is needed only for that row, so its header gets included. In both cases exchange must return Heard::Nothing. I set the prompter's default answer to Ok so any box raised by the miss doesn't hang the test.

The runs are constructed in a block so both are destroyed before I read the log. The outer run is made first and the inner one second, which makes the inner one current. Inside the block, `inner.lost()` must be false. After the block, `f.ctx.link.wasLost()` must be false too. This is the edge I care about: a single miss, with the scaler answering afterwards, is not a loss, and closing the runs must not turn it into one.

The log must then hold exactly one line. That rules out a second report from the outer run when the inner one closes, and a duplicate line from the exchange itself. If the code currently falls back to the outer run's names, or logs at both levels, this test exposes it, and I fix the attribution in the run code rather than relaxing the test. The message text is "Application-defined or object-defined error" with error 9007 for Err::ReadNotAnswered, so I compare it literally.

Finally, I update the file's opening comment to say that runs nested in a long operation are covered too: the loss told once, and a miss named after the innermost run. I also add the two slot declarations next to the existing ones.